Vertex markers are built by hand wherever they are needed, so the steps (caption, size, index, mouse wiring, showing) are repeated and can drift apart. Every place that shows a vertex marker should create it the same way, centred on its vertex, so markers look and behave consistently across the program.

Today Tedit::createMarker builds a TSzogPont on surface itself. It sets the caption to the vertex number, makes it TSzogPont::size square, stores the index, and wraps SzogPont1MouseDown, SzogPont1MouseUp and SzogPont1MouseMove in lambdas before showing it. It does not place the marker, so some caller probably moves it afterwards. I want a single shared builder next to TSzogPont that takes the surface, the vertex number, its coordinate and the three handlers. It creates a 19 x 19 marker centred on the coordinate. Tedit then only passes graf->coords[k] and the three member functions bound with std::bind_front, which is shorter than the lambdas and keeps the signatures checked against the marker's callback types.

I still need to confirm that TSzogPont::size matches 19. Because createMarker now reads graf->coords, graf must be set and k must be a valid index when it is called. Callers that position the marker afterwards may now do redundant work, and other places that build markers should move to the shared builder. A test should check the caption, the index, the 19 x 19 size, the centring on the coordinate, that the marker is visible, and that each mouse event reaches its handler.